The start's look at the club's folders covers only the root, the show folder with its log folder, and the text folder. The program also reads and writes names in the root's café and sound folders, in drive C:'s club folder "C:\ombrasko" (its pictures, guide cards and accounts lie there whatever the root is), in the competition folder "C:\ombrasko_tvl", and in the folders that the scoring program's settings name. Those folders go unchecked today, so the start's warnings can miss them. Every one of them should be covered, each listed once. The hard-link warning should also say what the danger leads to.

Today klubbmappar takes the root, the show folder and the text folder. It trims trailing backslashes, but only while the text is longer than 3 characters, so "C:\" keeps its own. It adds the show folder's "\logg" and skips exact duplicates. Nothing else is listed, yet the program works in more places than these. The start's check for shared folders, which feeds hårdlänksvarning, only sees what this list gives it. A folder missing from the list is never looked at.

I will let the inner lägg take a string_view and do the trimming itself. That way every caller is trimmed and deduplicated the same way, and "X\" and "X" become one entry. It will also drop empty texts, since an unset setting should not add an empty entry. Then I will add the root's "\cafe" and "\sound" and the fixed C:\ombrasko tree: show, txt, sound, the four picture folders, guidekort and its biblio, redovisning with kid and extern, and C:\ombrasko_tvl. Last come the caller's extra folders, passed as `fler`. I will give `fler` a default of `{}` so that existing callers still compile. The callers that should pass the scoring program's folders (the competitions', the register's, the guide cards' and their library's) still need a look. That is where the paths get read from its settings. I will also update the header comment to match.

There are some edge cases. If the root is itself C:\ombrasko, the fixed entries that match the root's entries collapse into them through the duplicate check. The log folder is still built from the trimmed show folder. The order stays root first, then show, log and text, so anything that relies on the first entries should not shift. Whether the duplicate check should also ignore letter case is unclear, and I leave it as it is.

The hard-link message will now also explain what follows. Once the user's own name for the file is replaced, as an editor does when it saves, the program reads and writes that file as the folder's own. Tests should pin down several things: the order of the entries, trimming that stops at "C:\", empty inputs left out, duplicates between the root-based entries and the C: entries, `fler` entries appended and deduplicated, and the new wording in the message.